Two diagnostics give wrong answers today. First, when EscapeText is on, trying the rules on a single line of a Markdown file (a type listed in MarkdownTypes) escapes the line before any rule sees it. A real run passes Markdown lines to the rules as written and leaves escaping to the renderer. So a rule matching "<kbd>" shows no change in the line trial but does fire in the page preview. Second, when a rule names a bare extension such as "MD" or "LOG" whose files a pattern row like "*.md" or "*" takes, the "rule meets no file" explanation says nothing. Both tools should agree with what a run actually does.

Right now tryRulesOnLine escapes the line whenever rules.options.escapeText is set, whatever the file type. A run treats Markdown files differently: their lines meet the rules unescaped. So the trial and previewPage disagree. I need to decide whether the file type passed in meets Markdown files. "GEN" meets every file, and text files are among them, so it keeps the escaping. A pattern identifier like "*.MD" is Markdown if its FileTypes row is one that MarkdownTypes contains. A bare key like "MD" has to be checked the way a file would be, by a made-up name "x.MD" together with the key. I'd rather reuse MarkdownTypes::contains than build a second matcher. A second matcher would drift from how runs classify files.

whyRuleMeetsNoFile already returns a reason for lowercase extensions and for an empty type. It returns nothing for a bare upper-case key whose files are taken by a pattern row. That case needs a new reason. I'll look for a row named "*" or "*.<key>", compared ignoring ASCII case. It only applies when the key has no row of its own, or when findFileType resolves the key to a pattern row. I'll skip "GEN" and skip identifiers that are already patterns. The message should name the pattern row, so the user learns what to write instead. The header comment on LineTrial also needs to mention the Markdown exception.

The tests should cover several cases. "MD" should be explained by the "*.md" row, while "*.md" itself still returns nullopt. Once a "*" row exists, "LOG" should point at '*', while "TXT", which has its own row, stays nullopt. For the line trial, I'll set escapeText and markdownTypes "*.MD" and add a rule that rewrites "<kbd>". The trial's line and its single change should match the preview's trace for a real .md file. Trying the same line as "TXT" should still come back escaped.